Every open vault file currently keeps up to 16 decrypted chunks cached, plus its slot buffers, for as long as it stays open. With 1 MiB chunks that is about 29 MiB per file, so memory grows with the number of open files even when most of them sit idle. I want one process-wide budget for cached chunks, with the least recently used chunk evicted first across all open files. A file that streams sequentially should keep only its last few chunks. An idle file should hold no slot buffers. Memory use should then follow actual activity, not the count of open files.

Right now `StartReadLocked` evicts only inside its own file, and only when `cache.size()` reaches `kMaxCachedChunks`. Each background job carries a slot buffer, and that buffer goes back through `GiveSlotBuffer` only in `FinishJobLocked`. `FinishJobLocked` runs when this file next collects the job's outcome. So if a file reads ahead and is then left alone, its finished jobs keep their slot buffers until the file is touched again or closed. Memory is bounded per file, so the total scales with the number of open files.

I'll bound the chunks through a process-wide ledger instead. When a read-ahead chunk enters the cache, `StartReadLocked` registers it with `ChunkCacheAdd` and keeps the returned position in `ledgerPos`, which `CacheFind` refreshes on every hit. Before that, the per-file check stays but uses `kStreamChunks`, so a streaming file drops its own old chunks first and doesn't push out other files' chunks. Then `MakeRoomLocked(ignored, true)` frees space in the global budget. A read-ahead must not trigger write-backs, so only clean chunks may go there, and its error string can be discarded.

For slot buffers, the worker itself hands the slot to the pool once it is done with it. That is in `RunWrite` just before `done` is set, and in the read lambda right after `sealed` is computed from the slot bytes. The order in the read lambda matters: `IsAllZero` has to read the slot before it is moved away. `FinishJobLocked` then must not touch `job->slot`, so the `GiveSlotBuffer` call there goes. The pool call uses `GivePooledBuffer(..., 0)`. The zero is probably an amount of plaintext to wipe, none here since a slot holds sealed bytes. I still need to check that reading of the argument. Returning the buffer from the worker, rather than waiting for the owner to collect the job, is the only way an idle file ends up holding none.

Cross-file eviction brings new cases. Another file's eviction may try to write back one of our dirty chunks and fail. The header says such a chunk stays cached and dirty, and its failure is reported like a background write's. That means `TakePendingErrorLocked` can run on a file that never started a job and has a null `jobQueue`, so clearing `failed` needs a null guard. I'm also adding `JobDoneLocked` so code working across files can ask, under the queue mutex, whether a chunk's job is over without waiting on it. The ledger stores each file's `mutex`, so evicting across files means taking another file's lock while holding our own. How that avoids deadlock needs a careful look where the ledger does it.

Elsewhere, `CacheDrop` has to remove the chunk from the ledger, and the write path needs the same registration. Callers that used `kMaxCachedChunks` should switch to `kStreamChunks`, such as the append reservation in `ReserveRangeLocked`. `ReadChunk` and `WriteChunk` should take and return a slot per call instead of keeping `slotBuffer`. The `streaming` flag set in `ReadAt` and `WriteAtLocked` presumably decides when the per-file cap applies.

Tests should pin down several things. After read-ahead completes, a file that is no longer touched holds no slot buffers. With many files open, the total of cached chunks stays within the budget, apart from the soft overrun when every other chunk is busy. A sequential reader keeps at most `kStreamChunks`. A dirty chunk that fails a write-back triggered by another file is still cached, still dirty, and its error surfaces on the owner's next operation. `TakePendingErrorLocked` works on a file that never started a job.